The test and benchmark SQL wraps table names in double quotes, such as "IvGroups", "IvDetail", "IvTplate", "IvMaster", "IvOrders", "IvHistry" and "DVDealer", while column names are left bare. The quoting is inconsistent and noisy, and it bakes in case-sensitive identifier matching that the rest of the project probably does not rely on. The raw SQL in the tests and benchmark helpers should name tables plainly and read like the application's own queries, with no change to what any test checks.

Right now the tests in this file, and helpers in the other test and benchmark files, build SQL with escaped double quotes around every table name. Examples are the IvCount lookup on IvGroups, the IvStat update on IvDetail for serial AB0004, and the delete from IvTplate for the PASSENGER template. Columns such as IvCount, IvSerialEnd and IvStat are never quoted, so the quoting only clutters the strings and forces readers to track escapes inside C++ literals. Double-quoted identifiers are also matched case-sensitively in some databases, while bare ones are not. Keeping them couples the tests to one exact spelling for no benefit.

I will strip the quotes from the table names everywhere I find them: here, in the detail-form and window tests, and in the benchmark's shipGroups, bareDetailPdf and handOutVault. I won't add a helper that quotes names or a constant per table. The goal is plain SQL, and a wrapper would just bring back the indirection. Some statements get shorter, and clang-format will probably rewrap a few multi-line ones, such as the IvMaster and IvHistry checks and the handOutVault insert. That is formatting only.

The one risk is a table name that collides with a reserved word or only resolves when quoted. None of these names look like keywords, but the schema setup is still worth a look to confirm the tables were not created with quoted mixed case in a way that changes lookup. I expect no change in behaviour. The existing assertions stay as they are: count 100, empty IvSerialEnd, the "AGSR" history, the dealer IDs on IvOrders, and the "Can't locate inventory" prompt. They are what pins this change, and they should all pass unchanged.